A PNG result is first written under a hidden part name in the output folder and then renamed into place. Today nothing outside the writer knows those part files exist. When the command-line tool gets a second Ctrl-C or SIGTERM, it ends at once and the half-written part files stay behind in the user's folder. The tool should be able to abandon writes in progress and remove their part files before it exits.

Right now writeNewPng makes its own part file. It tries up to 100 random names of the form `.brivelle-<hex>.png.part` in the folder and opens each with NewOnly. It keeps errno from each try and gives up early when an open fails for a reason other than the name already existing. The name is only known inside this function, so a stop-signal handler in the CLI has no way to find it and delete it. The CLI is moving to a handler where the second signal calls `engine::removePartFilesNow()` and then `_exit`. For that, every part file has to be created through one place that records its path and can remove it in an async-signal-safe way.

So I'm moving the creation into a `PartFile` object in a new partFile header. `create(part, folder, "png")` opens the given QFile and returns errno, with 0 meaning success. I keep the error path as it is: `writeFailureReason(systemError, part.errorString())`, with errno captured right after the failing call. The QRandomGenerator include goes, because naming now lives in PartFile. I still need to check that PartFile unregisters the path once the rename is done, and that it removes the file on early returns. A test should send two stop signals while results are being written and check that no `.part` files are left in the output folder.